If the main window is closed before its first paint (for example, a close signal arrives right at start), the deferred showing can still run afterwards. It could then open the port, start the timer, fill the memo or raise error boxes on a window that is already gone. A close that early should end the window cleanly, with no part of the showing ever running.

Today the window's showing handler runs once, from the message loop after the first paint, so that its error box opens over a drawn window. Nothing ties that deferred call to the window's later life. If close comes between show and that paint, the queued showing probably still fires later. The ServisForm side gets the fix I want to mirror here: when a Close event arrives and the showing is not Done, mark it Dropped before QWidget::event handles the close, and have the posted lambda return unless the state is still Posted. Checking the state inside the lambda is simpler than trying to cancel a queued invocation. Setting the state first also means nothing during the close sees a pending showing. The main window's own event code probably needs the same states and guard.

The test should show and then immediately close a window on a pty port. It checks that the window is hidden and runs the loop for 100 ms. Then it asserts that ShowingDone is false, Memo1 is empty, the port is not connected and Timer1 is disabled. It also checks that VZ2.ini holds only the general section with UDP=0, which is what the close writes, and that no box appeared.